The master console has no grand master and no blackout. The output simply follows the faders, and whatever asks the desk for these values always gets full and off. The sub-master side of the desk also cannot be put back to a known state. After a crash or power cut the stage should come back as the operator left it: the page shown, each sub fader's level, and the page of the sub-master that fader plays. The crossfader link can only be toggled, not set to a known value. A grand master and blackout are needed that change the whole output at once and tell anything watching the desk.

Today `GetGrandMaster` returns 255 and `IsBlackout` returns false, and the header comment says the desk has neither yet. The crossfader link can only be flipped, through `ToggleCrossfaderLink` calling `m_crossFader->ToggleLink`. The sub faders are only ever set up by `RefreshPage`, which writes each unheld fader's name from `m_page` inline. A restore needs to drive all of these from stored values. Without that, a restarted desk shows full grand master and an unlinked crossfader, with every fader where it starts.

For the masters, I keep `m_grandMaster` (starting at 255) and `m_blackout` (starting false) in the view and return them from the getters. `SetGrandMaster` and `SetBlackout` return early when nothing changes. Otherwise they share one helper that recomputes everything: `model::RecomputeAllChannels`, then `MixChannel(kSpareChannelIndex + 1)`, then `UpdateOutputDisplays` and `NotifyDeskChanged`. I mix the spare channel by hand because the whole output has to follow, and the all-channels recompute probably does not reach it; I still need to confirm that. Recomputing channel by channel inside the setters would be finer grained, but a master touches every channel anyway.

For the link, a toggle is the wrong tool when the saved state says "linked" and I don't know the current one. So I add `SetCrossfaderLinked(bool)`, which calls `m_crossFader->SetLinked` and updates the menu check. `ToggleCrossfaderLink` then becomes just `SetCrossfaderLinked(!IsLinked())`, so both paths keep the menu in step.

Restoring the sub faders needs care over pages. The shown page is clamped to 1..`m_pageCount`. Each fader, up to the smaller of the reading count and the fader count, is unhooked. A fader with a level above zero is bound to its reading's page, clamped the same way. A fader at 0 plays the shown page, which matches how a fader rebinds when pulled down. Its level is then set and redrawn. The name has to come from the page the fader actually plays, not from `m_page`. So I pull the name lookup out of `RefreshPage` into `ShowNameOf`, which uses `fader.GetPage()`, and call it in both places. `RefreshPage` skips held faders, so setting their names before calling it matters. I finish with `RecomputeAllChannels` so the output matches.

The GO fade needs to know which row was last fully on air. I give it `NoteHandles` and call it from the crossfader's moved handler, which now captures `this`. `MoveCrossfader` moves both handles one after the other, so halfway through it the handles can stand where neither will end. A note taken there would record a false row. I guard with `m_movingBothHandles` around `MoveHandlesTo` and note once afterwards.

A test should pin the masters. Take row B at 200 and step through grand master and blackout pairs: 128 without blackout gives 100, any blackout gives 0, and 255 without blackout gives 200 again. Each step should check both the output slot and `s_channelLevels[0]`, that the desk listener heard something, and that the getters end at 255 and false. A restore test should also cover a raised fader keeping its own page and name, a fader at 0 following the shown page, and an out-of-range page being clamped.